Unrecognised UDP datagrams can still flood the log. The limiter allows one line per distinct text per second, but each line carries the source port, so one sender using many ports, or many spoofed source addresses, gets a line per datagram. Repeats should be limited per source address, with an overall cap per second across all addresses, and the dropped lines should still be counted in the log.

Log_Flood_Limiter currently keys its suppression on the exact text. It lets the first line through and, once the second has passed, reports how many were left out. The "Unrecognised data received from IP: …, port: …" line includes the port, so a new port counts as a new text and passes. A stream of forged source addresses passes too, one new text per datagram. The receiver probably still needs its own UDP repeat constant moved onto this limiter, and that call site needs a look. I want Pass to take a key (the address) apart from the text. One line per key per second passes, and a global cap of GLOBAL_LIMIT lines per window applies across all keys. I don't want to strip the port from the text, because the logged line should still name the port of the first datagram.

A test should pin down several things. A second port from the same address inside the window is dropped. When many new addresses arrive in the same window, only GLOBAL_LIMIT lines pass in total, and that total includes the earlier address's line. At the next second, the output is the per-address Summary with the first text and its count, then a Global_Summary with the number the cap dropped, then the new line, in that order. The window boundary at exactly t0 + 1s has to count as a new window.